The test that checks our isotope constants against the published reference table reads isotope-constants.csv with its own little CSV splitter. The program itself reads its parameter tables another way. So the test could accept or reject quoting, carriage returns or field layouts differently from the real reader, and a passing test would not show that the shipped data is read correctly. The test should read the reference file exactly as the program reads its parameter tables, and stay strict about the seven-column layout.

Right now publishedConstants opens the file with an ifstream and skips the first line as the header (category,quantity,value,uncertainty,uncertainty_kind,unit,source). It then splits every following line with a local csvFields helper. That helper toggles quoting on double quotes, splits on unquoted commas and drops '\r'. It is a second, private CSV parser that can drift from the one in common/parameter_files.h. A file that the test parses fine might be parsed differently by the program, and the other way round. The fix is to use readParameterTable and drop both csvFields and the fstream include. Patching the local parser to match would still leave two parsers to keep in step.

readParameterTable returns a ParameterTable whose lines hold fields that are already split. I pass false as its second argument, and I still need to check in its declaration what that flag controls. I treat lines[0] as the header and start the loop at index 1, as the getline skip did. I need to confirm that the table keeps the header line and does not drop blank or comment lines in a way that shifts the indices. The f.size() != 7 guard stays, so short or malformed rows are still skipped. An empty uncertainty still maps to 0.0. The map key stays quantity and source. The existing comparison tests should pass unchanged. It is also worth checking that a quoted field with a comma, if the reference data has any, still comes through as one field.